When code draws on a graphic control's canvas outside its Paint handler, for example a rubber-band XOR frame, a line or a focus rectangle, the control asks for the whole visible front image to be blitted again, even when the drawing touched only a few pixels. On big or scrolled controls, each mouse move during a drag then redraws far more of the screen than it needs to. Such drawing should ask for a repaint of only the area the call touched, plus a small margin. It should still trigger no Paint, and the on-screen result must stay correct.

Today the front-image canvas target of TGraphicControl does one thing outside Paint. In BeginCanvasPaint it calls update() with no argument whenever FPainting is false. Every canvas call made outside Paint therefore marks the whole widget dirty. The existing test CanvasDrawingOutsidePaintSchedulesOnlyABlit already pins down that no Paint follows and that the pixel lands in the front image. Nothing constrains how much gets blitted, and the answer is currently "everything".

The cause is that the target learns drawing has started but never learns where it went. Only the canvas knows the logical geometry of each call and the device transform. So the canvas has to report a device box after each call, and the target has to turn that box into a widget rectangle. I'm giving TCanvasTarget a way to say whether it wants this reporting. The front target wants it only while not painting, and pictures and printers don't care. I'm also adding a callback that takes a device rect, or nullptr when the extent is unknown. In the front target, a box is shifted by FFrontOrigin and intersected with FrontRect(). Nullptr falls back to update(FrontRect()), which still clips to the visible front image.

One simpler option is to keep the whole-widget update and rely on Qt merging repaints, but that doesn't shrink the area at all. Another is to have the target record the QPainter's bounding region. QPainter doesn't track that, and XOR compositing makes it harder still. Computing a conservative box per call in the canvas is cheap and fits where EndOfCall already sits. The EndOfCall that takes no box keeps its meaning of "any pixel". Calls like Painter(), which hands out the raw painter, have to report nullptr, because the caller's drawing is unknown there.

Edge cases need care. Stroked figures reach outside their logical rectangle by the pen width, so stroked calls widen the box by the stroke reach, and every box gets one extra pixel for rounding onto the grid. Polylines and lines use the bounding box of their points. Text ink can lean past its cell. Far-scrolled controls can produce device coordinates near integer limits, so a box beyond kMaxPixelPosition, or one that isn't finite, degrades to "unknown" instead of overflowing into a bogus QRect. Image blits, SetPixel and CopyRect are unstroked and give their destination rectangle.

Several calls need to be covered: Rectangle, LineTo, Polyline, Ellipse, DrawFocusRect, TextOut and the image operations all need boxes. Any call that still uses the plain EndOfCall stays correct, just not narrowed. The remaining shapes probably still need a look to make sure none draws past the box it reports.

For tests, I'll override paintEvent in the probe controls to collect the region each event asks for. For each XOR figure drawn outside Paint, the test checks three things: no Paint happens, the blitted bounding rect contains the touched pixels clipped to the control, and it lies within that area grown by 4 pixels on each side. A second test puts a checkerboard control at offsets around a million pixels, draws an XOR rectangle deep inside it, and checks the same bounds in control coordinates. It also grabs the screen to confirm the outline pixel changed while the neighbouring pixel inside it still shows the checker color.